The save path already steps on to the next free numbered name when a file appears between the search and the write, but no test can reach that branch. It is wanted under test, so that a file written meanwhile is never replaced.

Right now LapStore::save serialises the lap and builds the stem from car, track, lap time and save time. It then writes a temporary file and loops n up to LAST_NUMBER. On each pass it picks numbered(folder_, base, n) and calls place_no_replace. Success returns the target, EEXIST moves on to the next number, and any other error fails. Only a real race gets the code into the EEXIST branch, and a test has no way to time one. So I add a hook that runs just before place_no_replace, with the candidate target passed in. A test can then create that file at exactly the worst moment.

I considered a mock filesystem or a virtual function, but both are heavier than this needs. Instead I add a SaveOptions struct holding a std::function before_place. It is a defaulted trailing parameter, so existing callers keep compiling, and it is skipped when empty. The header needs <functional>. The test should take the name twice and then expect "-3.json". The first file should keep the other writer's contents, and list() should count three.